Several test sources have drifted from the project's formatting style. Parameterised case lists put one entry per line, trailing comments are out of alignment, a macro's continuation backslashes sit at the wrong column, and system headers are placed apart from the other angle-bracket includes. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and any format check fails. The files should match what the formatter emits, with every test value and expectation exactly as it is now and no change in behaviour.

The text-search test file holds parameterised suites for finding and splitting GBK text and a plain test for replacement. Each FindCase and SplitCase sits on its own line, which is readable but is not what the formatter produces. At this width, which is probably 120 columns judging by where lines end, it packs short cases two to a line. The same drift shows in the markup-cutting cases, the image draw-mode table, the label constants with their trailing comments, and the EXPECT_EVENTUALLY_EQ macro, whose backslashes are pushed further right than the formatter puts them.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with the logic. So I will run the formatter over the files and accept its output as it is. I will not hand-tune the layout, and I will not wrap regions in formatter-off comments to keep the one-per-line lists. Hand-kept layouts drift again with the next edit. Accepting the tool's output means the next run leaves nothing to change.

One point needs care. Several cases build a byte string from two adjacent literals, such as "\x81\x41" followed by "A". That split is not cosmetic. Written as one literal, the hex escape would keep reading the A as a hex digit and produce different bytes. The formatter keeps the literals apart but moves each onto its own line, so the FindCase entry and the replaceText expectation each become several lines. That looks clumsy, but the bytes are unchanged. I must not "tidy" these back into a single literal. The same applies to the updater's URL-failure constant, which joins a GBK prefix to "URL".

The comments inside the lists matter too. They explain a start inside a character, ASCII-only case folding, the full-width comma and the CR inside a double-byte pair. The formatter keeps them on their own lines before the cases they describe, and I should check each one still sits next to its case after packing. In the image test, the comment "draws nothing" must still follow the mode-8 entry. In the updater test, the formatter moves the POSIX headers up into the first angle-bracket group next to gtest. That is only ordering, and it matters only if one of those headers depends on something that used to come earlier.

Beyond these test sources, other files are probably affected in the same way. It is worth running the formatter over the whole test tree in one pass rather than fixing files one at a time. That also shows whether the project's formatter settings are applied consistently. I change no production code, test names or expected values.

No new test is needed, because behaviour must stay identical. The existing suites are the check. Every FindCase, SplitCase and PieceCase should still build the same parameter values, and the generated test names in the markup suites come from the name fields, so they are unchanged. After rebuilding and running, the pass and fail results should match those from before. A second formatter run over the files should report no changes, which shows the layout is stable.